After a GET sent with a notice has its answer, the call can keep waiting for the notice's request to go out for as long as the overall deadline allows. If the notice's host is slow or its name lookup hangs, the window is held that long. A notice is best effort and nobody reads its answer. The extra wait after the main answer should be short, a second at most, and giving up on the notice should not block.

Right now SendNotice keeps calling Perform and polling, in steps of kNetStopAskMs, until NoticeSent() is true, the stop callback fires, or the caller's deadline passes. The only other limit is the notice's connect timeout, CURLOPT_CONNECTTIMEOUT_MS from gLimits.connectMs. So a notice that stalls can keep HttpGetWithNotice busy long after the GET's answer is already in. I plan to cap the deadline at the earlier of the caller's deadline and now plus a one-second tail, using a constant. The caller's deadline is still respected when it is sooner.

Cutting the loop short is not enough by itself. If the notice is abandoned while its host name is still being looked up, cleaning up the handle can join the threaded resolver and block until DNS answers. That would undo the cap. Setting CURLOPT_QUICK_EXIT on every handle lets libcurl leave that thread to finish on its own. The header comment on HttpGetWithNotice needs to mention the one-second limit. A test should check that a notice to a host that never accepts or never resolves does not hold the call much past a second after the GET's answer. It should also check that the stop callback still ends the wait early.